Two problems with list files. Opening a regular list file loads the entire file into memory, even when it has a huge tail after the counted records that is never used. And when a save that writes over the file in place fails part-way, the user sees only the generic save error. They are not told that the file may now be damaged or where the old list is kept. The next open could then treat the damage as a real list.

Today `ReadListFile` reads only as far as the header declares for a stream: 8 + 36 × count bytes, or just the header when the count is not positive. A regular file, by contrast, is read whole into a buffer of its full size. I want both to follow the same rule. For a regular file I read the header first, then allocate only for the declared records, capped at the file size. I still report the file size and the trailing bytes, taking them from the file system, so the layout stays accurate. The doc comment has to say this. Edge cases: a header shorter than 8 bytes, a non-positive count, and a file shorter than its declared count. Tests should check that `trailingBytes` and `fileSize` still count the unread tail.

For saving, `targetDamaged` currently means only that the file was written in place and failed part-way. I narrow it so it also means the old content was not put back. I add `backupPath` to `WriteResult` and copy it through in `WriteListFile` from the lower save step, which probably keeps the backup; that still needs a look. The document's Save then chooses its message from the result. If the file is not damaged, it shows the plain save error. If it is, the message says the file may be damaged and names the backup path. A non-ASCII path must come through intact. The test pins both cases.